Markers drawn through the line level-of-detail path break for plots whose points are not one interleaved buffer. The marker bitmap pass still reads a single buffer of n x/y pairs from index zero. Plots with x and y in separate buffers, an implicit x, or a window that starts partway into storage (oldest first) can therefore get markers at the wrong places, or none. The line reduction already reads such plots correctly. Marker stamping should read exactly the same points as the reduction and the plain line drawing, for every kind of point source a plot can have.

The line reduction side of LineLod has moved to a PointSource and a PointWindow. The constructor builds a texture over the y buffer and, when there are two buffers, another over x. The reduce shader gets its points through the shared fetch GLSL, and its sampler uniforms are set once when the program is built. The marker bitmap pass in stampMarkers has not caught up. It still binds mPoints to GL_TEXTURE_BUFFER on the current unit and draws, and its shader still sets the POINTS sampler type without any window or buffer layout. mPoints no longer matches how the points are stored, so the marker pass has to read through the same path as the reduction.

I want to reuse what the reduction does instead of giving the marker shader its own fetch. When the program is built, groupProgram gets a setup callback that calls setPointSamplers<MarkerBitmapUniforms>, so the sampler units are fixed once per program. At draw time, bindPoints() binds the y texture, and x when there is one, and returns a unit. After use(windowId), setPointFetch pushes mSource and mWindow into the uniforms, and unbindPoints(unit1) clears the bindings after the draw. For this to work, MarkerBitmapUniforms needs the point-fetch enum and names at the end, as LodReduceUniforms has them. The marker fragment body also probably needs to be joined with gPointFetchGlsl and lose any point() of its own. mN now comes from setWindow, so the N uniform gives the window's count.

Edge cases: an implicit x with no x texture, a window whose start is not zero, and a window that wraps. The unbind must also leave the texture units as the stamp pass expects them. A test should draw markers for an interleaved source, a two-buffer source, an implicit-x source and a partial or wrapped window, and check that the stamped markers land where the unreduced line draws its points.